The game cycle reads and writes process-wide state: the module data, the game hooks and the shell hooks are all globals. So state from one machine lingers into the next. Tests have to wipe the module data by hand, a new machine inherits the last one's hooks, and two machines cannot coexist. I want all of a machine's state, including the hooks the game installs, to belong to that machine. Creating a machine should then give a clean one, and replacing it should leave nothing behind. This makes tests independent and machine set-up predictable.

This file runs the machine's life cycle: Restart, WaitForCoin, PlayGame, RunMachine, MainHandler, the hold and nudge offers, the coin slot press and InstallGameCycle. Form state already goes through the Fruit() accessor. Everything else goes straight to globals. Game state such as Nudges, HoldsOffered, Players, Credit, CommandLine and ResetRequested lives in modFruit. The optional callbacks (attract clip open, play and stop, featureHoldChance, awardNudges, secretBonus, repeatGamble, awardFeature, displayFeature, openCommandLineGame) sit in the gameHooks global. InstallGameCycle writes MainHandler into the shell's global hooks.

Because these are globals, nothing ties them to the machine being run. A test that builds a fresh machine still sees the previous Credit or Nudges unless it resets modFruit itself, and the command-line test does exactly that. Hooks installed for one machine stay set after that machine is gone, so a later machine can call into stale callbacks. Other parts of the game have the same problem, for example the clip player's function-static Player and the nudge guard flags. I'm moving those under the machine as well, so this file has to follow.

I'll reach the state through accessors on the current machine. Mod() replaces modFruit, and M().gameHooks and M().shellHooks replace the two hook globals. I considered passing the machine as a parameter instead, but the code argues against it. MainHandler is stored as a parameterless shell hook, the game hooks are parameterless or take only plain values or the form, and CoinSlotDown is a mouse handler with a fixed signature. Threading a machine through all of them would change every hook signature and every installer. Fruit() already works the accessor way, so matching it keeps the file consistent. Where a function binds modFruit to a local reference, I bind Mod() instead, and the bodies stay as they are.

Each hook is checked and then called, and both must go through M(). Otherwise the test and the call could name different objects. Both resolve to the current machine, so they agree as long as the current machine doesn't change mid-call. MainHandler never returns; it loops on RunMachine. The machine it belongs to must therefore outlive that loop, which probably matters for how the shell tears a machine down. InstallGameCycle now writes into M().shellHooks, so it has to run after the machine exists and is current. The clip player and the nudge code have the same ordering requirement. The trace output and the early-return checks in SetHoldsOffered and ClearNudges should behave exactly as before.

Other work goes with this. Every file that touches modFruit, gameHooks, hooks or the old platform pointer moves to the accessors. The module data, hooks and per-feature parts must be owned by the machine object. NewMachine should hand back something the caller owns, so dropping it clears everything. Each file that uses M() needs to include the machine header. The tests build a machine per test, and the command-line test resets Mod() between its cases instead of modFruit. The folder fixture has to release its previous machine before building one on its own platform, since that machine's windows belong to the old platform.

The tests should pin down the following. A newly created machine starts with default module data, such as Credit and Nudges at zero, and without hooks left over from an earlier machine. Replacing a machine carries no state forward. Installing the game cycle sets that machine's mainHandler and nobody else's. The existing behaviour tests should pass unchanged apart from the accessor rename: the quit prompt leaving Credit and Nudges alone, the sound channel rules and command-line parsing.